Reading the header fields (name, title, DRAWK) re-scans the whole formula text for comments once for each field. This runs on every key press, so long formulas of a couple of thousand lines feel slower to type in than they need to. The header fields should come back exactly as they do now, but with the text scanned for comments only once per read.

Right now readHeaderFields calls findHeaderLine three times, for TECHNAME, TECHTITLE and DRAWK. Each call starts by building commentMask(text), which is a full pass over the text, and then walks linesOf(text) looking for the header word outside comments. So every keystroke computes the same mask three times over the whole document. The mask depends only on the text, not on the word being searched for, so the repeated work gives nothing. I plan to compute it once in readHeaderFields and pass it into an overload of findHeaderLine that takes a const reference to the mask.

I keep the two-argument findHeaderLine as a thin wrapper that builds the mask and forwards to the new overload. That way any other callers, which I still need to check, keep working unchanged. I prefer this to caching the mask inside findHeaderLine, because a cache keyed on text would need invalidation and would hold hidden state. One thing to watch is that the mask passed in must be built from the same text. readHeaderFields guarantees that by building it locally. The behaviour should stay identical, including headers inside comments still being skipped. I'll add a benchmark that reads the header fields of a roughly 2000-line text with TECHNAME at the top and DRAWK at the end, to track the cost. The existing tests for the header fields should still pass.